Database files built by the program hold only the word pairs ("ck") and replacement records ("th"). Protected words now need their own table, "bh", kept in order. New files should start with it empty. When a file is rebuilt with replacements kept, the existing protected words should be carried over too, so the user does not lose them.

Today `BuildDatabaseImage` writes a complete SQLite image with "ck" filled from `pairs` (no = 1, 2, ... in the given order), an empty "th", and the password verifier. The replace routine takes the lock on the existing file, checkpoints the log, rolls back a hot journal and, with `keep_replacements`, copies the old "th" records and keeps their ids reserved. Protected words have no table yet, so a rebuild would drop them. I add "bh" to the schema, which probably also means updating docs/database.md. A fresh image gets an empty "bh". During a replacement that keeps records, the "bh" rows are copied under the same lock in their stored order, so a protected word committed meanwhile survives.

An older file of this program has no "bh". That must not count as unreadable. It simply contributes no words rather than failing the replacement. Tests should cover these cases: a new image has empty "th" and "bh"; a kept replacement preserves "bh" order; an old file without "bh" still replaces cleanly; and a "bh" row written just before the replacement is still there afterwards.